Right now an ad load can be held by a server that never ends its answer well. It might send bytes very slowly, go silent, send an answer that is far too large (whether the length is declared or it arrives in chunks), or redirect forever. In those cases the load may wait without limit, keep a connection open, or report more than once, and the next load of that placement can be blocked. Each such load should fail exactly once, no later than the API watchdog delay. It should leave no connection open, and the next load should go out and succeed.

Today the facade tests bound an answer's size by calling `cadenzo::CZAPIConnection::setMaxAnswerBytesForTesting(1024)`. They send padded JSON of 4000 bytes in 256-byte chunks and count log lines that contain "passes 1024 bytes". So the size check lives in the API connection, behind a knob that exists only for tests. The tests never use the limit real traffic meets, and nothing covers an answer that is slow, silent or endlessly redirected. For those, I see nothing in these tests that ends the load. A trickling server keeps bytes coming, so a timeout that only watches for idleness would never fire.

I want the URL layer's own bounds to do this job, so the API connection stops carrying a second cap of its own. Those bounds are `platform::kURLDefaultMaximumContentLength` and a deadline, backed by the API watchdog from `cadenzo::CZAPIWatchdogDelay(0)`, which defaults to 30 s on the manual clock. With one bound, the picture downloads and the click opener can share the same rule, and their tests alongside this one exercise it. The size test then pads to `kURLDefaultMaximumContentLength + 1` and drops the testing setter. It counts log lines that contain both "failed" and "-1103)", and it still expects two: the declared-length case and the chunked case. The 900-byte chunked answer must still load. I raise the chunk size to 64 KiB so that an answer past the default cap is not sent as a flood of tiny chunks.

The new test runs five cases through one loop. The first trickles a 100,000-byte body at 5 ms per piece, which stays well under the cap so only time can end it. The second is silence. The third declares a length over the cap, the fourth sends an oversized answer in 64 KiB chunks, and the fifth is a 307 pointing to `/loop`, which redirects to itself. For the two cases that need the clock, I let real time run briefly so bytes are really flowing. I then advance to one second short of the watchdog and require an empty timeline, then advance the last second. That pins down that the failure does not come early, and that it does come at the delay.

Getting the failure exactly once is the subtle part. A deadline firing after an error that was already reported, or a late completion racing the watchdog, could produce a second "didFailToLoadInterstitial". So after the first event I advance another full watchdog delay and let the loop run. The timeline must then be exactly `{"didFailToLoadInterstitial:L"}`. Both `activeConnectionCountForTesting()` and `platform::URLConnection::liveCount()` must be zero, so that no connection is left behind after a redirect loop or an abandoned trickle.

The next load must not be poisoned. I record `factory->made.size()`, call `cacheInterstitial("L")` again, wait for the prepared view and fire its display. Then `hasCachedInterstitial("L")` must be true and no connection may be live. Each case starts from a cleared timeline, and I script the `get` answer per case with `scriptNext`, so the recovering load gets the normal answer.

Beyond this file, `CZAPIConnection` needs its private cap and the testing setter removed or made unused. The watchdog has to cancel the underlying connection and report through the same single failure path. The error code behind "-1103)" probably comes from the platform layer and still needs a check. The other files' tests cover picture deadlines and the opener's deadline, and the header for `platform/url_connection.h` is included here for `platform::URLConnection::liveCount()`.